Robot behaviour such as taking damage, being frozen, webbed or plasma-burned, and the check for whether a robot can be upgraded to a variant, reaches back to the game page on its own to find the battle it belongs to. That hidden dependency makes combat logic hard to follow and hard to run outside the live page, for example in tests or headless simulation. The robot should act only on the battle state its caller hands it. Bullet hit handling should behave exactly as it does today: the same damage, status effects, kill recording and upgrade checks.

In CCom_GameBullet::TestHits the bullet already holds a `page` pointer and uses it directly. It adds miss text through m_pEffectTextMiss, calls FireBullet for kind 20 and AddFieldEffect for weapon 12, and reaches m_pEffectCopterEnemyFadeOut for kind 29. Yet every call it makes into the robot (TakeDamage, ApplyWeb, ApplyFreeze, ApplyPlasma, CanUpgradeVariant) passes no context. Those methods probably look the page up again themselves, just as CCom_GameRobot::UpdateAttack did with its own `Page()` lookup and early return on null. So the bullet has the battle in hand, and the robot goes to find it separately.

The root cause is that the robot methods get the battle from an implicit source and not from their caller. I am reworking the robot side so that UpdateAttack takes the battle model by reference. It reads the stage through StageNumber(), walks the model's robot and bullet lists, and fires through the model. The damage and status methods need the same treatment. Once their signatures take the battle explicitly, every caller has to supply it, and TestHits is one of the main callers.

The fix in this file is to pass `*page` into each of those robot calls. Another option is to store a back-pointer to the battle inside each robot. I am not doing that, because it keeps the hidden coupling and adds lifetime concerns. Keeping the global lookup inside each method is also out, since the whole point is to remove it. An explicit reference argument makes the dependency visible at each call site and costs nothing here, because the bullet already has the page. The page type presumably binds to the battle-model reference the robot methods now expect. I still need to confirm that conversion when the robot headers change.

Dereferencing `page` needs care. The explicit argument removes the callee's own null check, so TestHits must never reach these calls with a null page. The surrounding code already dereferences `page` unconditionally, through FireBullet and AddFieldEffect. That suggests an earlier guard exists, but I still need to look at the top of TestHits to confirm it before relying on it. Ordering must also stay the same. For kind 3 and weapon 12, ApplyFreeze runs first and the upgraded multiplier on m_iStatusFrames is applied after it. RecordKill still follows TakeDamage. The type-1013 m_aiAux[1] tweak still happens before damage. The kind-28 path still dedupes on m_lstHitSerials before damaging.

Beyond this file, I have to change the declarations and definitions of TakeDamage, ApplyFreeze, ApplyWeb, ApplyPlasma and CanUpgradeVariant on the robot. I also have to find every other caller of them, for example robot self-damage or status ticks, and thread the battle through. The same goes for the helpers UpdateAttack now calls with the model, such as BeginAttack, ClearSpikes and RedrawGround.

A test should pin down that a bullet hit produces the same results as before. It should check the same HP loss, the freeze, web and plasma status being set, the kind-3 and weapon-12 frame scaling, and the kind-29 upgrade path firing only when CanUpgradeVariant agrees. Ideally it drives a robot and bullet against a battle model constructed without any UI page, which is the capability this refactor is meant to enable.